Today a generated grid (Cartesian, polar or mixed) does not remember the parameters it was built from. Once it exists, all that is left is its nodes. A problem file writer then has to list every node, when it could name the recipe instead. The wanted outcome is that each generated kind keeps its construction numbers and exposes them, so that rebuilding from them reproduces the same nodes bit for bit.

At present the CartesianMedia, PolarMedia and MixedMedia constructors hand ni, nj and the record to Media and then compute node positions from width/height, re/ri/angleDegrees, or w/h/u/r. Those doubles are dropped afterwards. The comment on Media's virtual destructor even says the kinds add no data. Anything that wants to serialise a grid compactly therefore has nothing to work with except the node array. I plan to store each input as a public const double member of the derived class, initialised from the constructor parameter of the same name. The constructor bodies keep using the parameters, which shadow the members, so the node arithmetic does not change. That includes PolarMedia's single-precision steps. I will also update the destructor comment.

I prefer the original inputs over values recovered from the nodes, such as width taken from the last node. Recovered values could differ by rounding, and for the polar grid they would not invert cleanly. Const members fit because Media is already non-copyable. A test should build each kind, rebuild it from its stored fields plus ni and nj, and check that every node matches exactly. The code that writes problem files probably needs adjusting to use these fields, and that still needs a look.